The zeroconf test helpers carry their own copies of two general test utilities: one runs a shell command and returns its standard output, and one polls a condition until it holds or a timeout passes. Other test suites in the project need the same things, and the project already has, or is getting, shared versions of them. Each suite keeping a private copy risks the copies drifting apart. The zeroconf and DNS-SD tests should use the project-wide shared helpers. Their behaviour should stay the same: the same avahi-browse probes, the same patience, the same polling interval.

Right now the zeroconf test header defines `zc_test::run`, which wraps popen/fread/pclose and returns whatever the command printed. It also defines `zc_test::eventually`, which loops over the probe until a steady_clock deadline, sleeping 200 ms between tries. Both are generic and have nothing to do with Avahi. The shared testing library offers `orv::testing::commandOutput` in `orv/testing/command.h` and `orv::testing::eventually` in `orv/testing/eventually.h`. So the local bodies can go, and the header can include those two and delegate.

For `run` I use `using orv::testing::commandOutput;`. That way the zeroconf code calls it under the shared name, including the `rm -rf` in `private_avahi`'s destructor and the readiness probe in its start routine. I keep `zc_test::eventually` as a thin wrapper rather than a plain `using`. The zeroconf version has a default patience of `kPatience`, the daemon-specific timeout, and a fixed 200 ms sleep. The wrapper keeps that default and hands the shared `eventually` an explicit sleep callback, so call sites don't change and the timing stays as it was. I also reword the comment to say it is the daemon's patience. Dropping the wrapper would push those details onto every caller.

Since `run` goes away, every caller has to switch to `zc_test::commandOutput`. That covers the register tests here (the subtype browse with `-r`, the `_ravenna` subtype check, the withdrawal check, the conflict holder probe) and the DNS-SD daemon and peer tests in the other file. The command strings themselves don't change, only the function name and the line wrapping. I still need to confirm that the shared `commandOutput` returns stdout as a `std::string`, so the `.find(...)` calls keep working, and that its error handling is close enough to the old version, which returned an empty string when popen failed. The existing tests already pin down the behaviour. Browse results should appear under the subtype and disappear after release, and these should keep passing unchanged.